Pushing files and folders to a phone does not land things where `adb push` would, so a copy into an existing folder (obb, say) goes to the wrong path. A folder sent onto a file, or a file sent to "path/" where a file already sits, is not refused with a clear message. Offline phones also need better handling. A phone that is briefly offline during its handshake should be left alone at first, then nudged at a steady pace, not hammered. Network phones should be connected again. A phone waiting on its user to authorize should never be touched.

Today the link code reacts to phone state one call at a time. `ReconnectIfOffline` asks the server to reconnect a phone whose state reads "offline", and `DeviceState` looks the state up when none is known. That call remembers nothing between calls. It cannot tell a phone that has just dropped into offline for a normal handshake from one that has been stuck there. It cannot space out its nudges, and it treats a "host:port" phone the same as a USB one, even though a network phone needs a connect and not a reset. I want a small `ReconnectPolicy` that works from the server's device list (`Observe` with a time in milliseconds) and answers `Due(serial, now)` with None, Reset or Connect. The side that acts, `BringOnLine`, carries out that answer over an `AdbConnection`. That keeps the timing rules in one pure place that I can test without a server.

The rules the test should fix in place are these. An offline phone gets a grace period. Nothing is due at 9 s, and a Reset is due at 10 s. After that, further resets are 30 s apart, so the next one falls at 40 s and nothing comes between them. The pace has to survive the phone leaving the list and coming back offline. Otherwise a phone that flaps would be reset every time it reappears, so a Reset at 10 s, absence at 11 s and offline again at 12 s still yields nothing at 25 s and a Reset at 40 s. A phone that reaches "device" in time needs nothing. A new offline spell starts the grace again, so offline at 20 s means a Reset at 30 s. A network serial follows the same timing but gets Connect. "unauthorized" and "authorizing" never get anything, even after a minute. Each step also lists an unrelated "OTHER" device, and it must stay at None the whole time, which proves the state is kept per serial.

Telling network serials apart needs its own check, `IsNetworkSerial`. An IP or a hostname followed by a numeric port counts. A USB serial, "emulator-5554", an empty host or port, a port with a letter in it, or an overlong port must not count, or a USB phone would be sent a connect.

For pushes I want the placement decided the way adb decides it. That means a STAT first, then a pure `PushTarget`. `ParseStatReply` takes the 16-byte reply, which is the id followed by three little-endian numbers. It returns Bad for the wrong length or an id other than STAT. Otherwise it classifies the mode's type bits: zero means Missing, then Folder, Link, and anything else counts as File. The test builds the replies byte by byte from octal modes, and it also checks a 15-byte reply and a FAIL id.

`PushTarget` has several cases. An existing folder takes the item inside it under its own name, and the root folder must give "/name", not "//name". A missing path becomes the item itself, with any trailing slash stripped. The one exception is a file sent to a missing path ending in "/". That goes inside, where adb would fail. An existing file can be replaced by a file. But a folder sent onto a file, or a trailing-slash path that turns out to be a file, returns empty with an error set. The test checks the target and also that the error is set exactly when the target is empty.

Beyond the parsers, the push code probably needs to STAT before sending and use this target. The callers of the old `ReconnectIfOffline`/`DeviceState` need a look, since they have to feed device lists to the policy instead. The push path also improves its error log so that it names the refused item. It does this by remembering the order in which verdicts are expected.